A select whose where-condition has to be decided over every row before any column is computed (a computed select list like "select x * 2, a from big where x >= 0") holds far more memory than it needs. The matching row ids are found first, but then every kept row is read into a vector of stored rows and only afterwards turned into result rows. For a condition that keeps most of a large table, both copies sit in memory together. Such selects should keep only the ids and the result rows they build, and still give exactly the same results as before.

Today `source` sends every table read that isn't streamed through `rows_for`. When the condition is one that `by_ids` accepts, `rows_for` calls `ids_by_passes` to collect the kept ids. It then calls `rows_of_ids`, which reads those rows into `rows`, either by one scan of the id span or by `fetch_each` when the ids are far apart, and after it returns fills `picked` with every index. Only then does `source` loop over `picked` and call `make_row` on each held row. So for "keep everything" conditions over a big table, the full set of stored rows and the full result are alive together. The comment in `rows_for` already says only the kept rows are held, but that is still the whole table when the condition keeps it all.

The fix I want is for the row reader to hand each row to a callback instead of appending it to a vector. I'll turn `rows_of_ids` into `each_row_of_ids`, which takes a `std::function<bool(stored_row &)>`. The `fetch_each` branch gets the callback directly. In the span-scan branch, `listed` skips rows whose id isn't the next listed one and returns `each(row)` for the ones that are. A false from the callback therefore stops the scan, where before `listed` always returned true. `rows_for` keeps its behaviour by passing a small lambda that pushes into `rows`. The header declaration and its comment change to match.

In `source` I'll decide up front whether this path applies. It needs a table, no streaming, no aggregate, a `cond`, `by_ids(w)` true, and neither `single_row_id` nor `leading_rows_only` matching, since those cases already have cheaper handling in `rows_for`. When it applies, I call `ids_by_passes` into `kept_ids`, skip `rows_for` entirely, reserve `out.rows` by `kept_ids.size()` instead of `picked.size()`, and in the non-stream branch call `each_row_of_ids` with `make_row` in place of the loop over `picked`. Because `stream_rows` is false on this path, `make_row` takes its ordinary branch, which already works on a `stored_row &`. Moving from it is fine, since nothing else holds the row. Rows come out in stored order, as they did through `picked`.

I prefer this to making `rows_for` itself stream. `rows_for` also serves other callers and the other branches of `source` that really need `rows` and `picked` held, such as aggregates and any later step that indexes `rows`. Changing just this one path keeps those untouched. The other option, teaching `stream_rows` about id passes, would mix two different reading strategies under one flag.

Edge cases: an empty id list still returns true without reading anything. Negative stored ids, and ids sparse enough to fail the span test, still go through `fetch_each`. An error or early false from `make_row` now ends the read right there. I also need to check that no later code in `source` reads `rows` or `picked` when `by_id_rows` is true, because both stay empty on that path.

For tests, I'll add a benchmark for a computed select that keeps all of a million rows. The test that compares direct and held results needs a wrapper that still forces every row to be held. "&& x max 1000" keeps every row it gets but needs them all at hand, so I'll use it in place of "&& last 1000", probably because "last 1000" might be taken by the leading-rows handling. That comparison should cover the same outcome, first failure and table after for the new path.